The restore window orders the safety copies by the time in their names, while pruning orders them by the files' modification times. After the clock is set back, the list's "newest first" no longer matches what pruning keeps. Both should agree and use the files' own times.

Today ListBackups sorts its FolderEntry items with a key made of the first 16 characters of the name, then the file's modified time, then the full name, in descending order. BackupsToRemove sorts BackupFile items by modified time, then the time prefix of length kTimeLength, then name length, then the name. Its comment explains why the name's time is never trusted: a clock set back would make every new name sort first. So the restore window can show a different "newest" than the one pruning protects. FolderEntry and BackupFile are also the same struct declared twice.

I'll move the pruning key into a public MadeBefore next to BackupFile in the names header and sort both places by it, the list with the arguments swapped so it comes out newest first. FolderEntry goes away, and ListBackups takes BackupFile. Reading the folder with times moves into a shared BackupFolderFiles so PruneBackups and the window's caller probably read it the same way. The name-length tie-break keeps "-9" before "-10" and "-A.db" before "-A-2.db" within one instant. The existing list test only needs its vector type changed, since it passes a time of 0. A new test should give entries whose name times contradict their modified times and check that the list follows the files' times, with ties settled by name.